Two tests, a unit test of the web update check and an end-to-end update test, each spell out the exact HTTP request the update check should send for its page on 127.0.0.1. The duplicated literals can drift apart. The expected request should be defined once, in the test server helper, so both tests check the same bytes.

Today the WebUpdateTest case that checks for one plain GET and the UpdateE2ETest "nothing new" case each compare the first recorded request against their own multi-line string literal. The literal is the GET for /downloads/vanta/updates/corvane.html over HTTP/1.0, followed by the Host, User-Agent, Accept, Pragma and Cache-Control headers and a blank line. If the request format ever changes, someone has to find and edit both copies, and a missed copy would fail in a confusing way. ScriptedHttpServer already serves both tests and already holds shared page builders like Page and InfoPage, so it is the natural home for this expectation.

I'll add a static constexpr C string to ScriptedHttpServer. A constexpr constant is simpler than a builder function because the request is fixed. It stays header-only, and EXPECT_EQ against a std::string element still compares the contents. Both tests then compare against it. What is asserted stays byte for byte the same, so no other tests need to change.